Looking up disk names in the key table is slow. Every read builds and copies a ShortString, and every miss allocates a heap buffer. This happens per comparison in FindKey, in every readKey, and for every disk on open and re-sort. Name lookups should avoid these copies and allocations while returning the same names.

Today ReadDiskName returns a ShortString by value. It is built from the cached std::string on a hit. On a miss it reads the head into a std::vector, parses the name with ByteReader::fixedShortString, and then copies it into names_. Callers such as FindKey's binary search and readKey only want a string_view, so each call copies the text for nothing. I want the key table to hand out a view into its cache. For that I need a ByteReader call that reads a string[capacity] field without copying. It should read the length byte, clamp it to capacity with std::min, and take all capacity bytes so the position moves past the whole field exactly as fixedShortString does. It then returns a view over the first length bytes of those it took.

If take fails because the buffer is short, it returns an empty view, much as a failed read would. That matters here because the miss path reads only min(head+details, bytesLeft) bytes into a stack array. The view points into that stack array, so the key table must copy it into its std::string before the array goes out of scope. Assigning to std::string does this. Tests should pin down three things: the clamp to capacity, that the reader advances by a length byte plus capacity bytes, and that names stay unchanged across ResortKeys.